Writing a private file works only indirectly today. The code first creates the target file if it is missing, chmods it to 0600, and then replaces it, because the atomic replace copies the old file's mode. That adds a pass over the real file before the atomic write. Callers should be able to state the mode the new file gets directly, so private files are written in a single atomic step.

Today replaceFileAtomically stats the target and reuses its permission bits (default 0644). It then creates the temporary with O_EXCL and that mode. writePrivateFile depends on this. It creates the file with an ofstream if it does not exist, sets owner read/write with fs::permissions, and only then calls the replace. That touches the real file outside the atomic path, and it can leave an empty file behind if a later step fails. I'll split the function. The existing two-argument form keeps computing the mode from stat and forwards to a new overload that takes a mode_t. The overload does the temp-file, counter and stale-cleanup work. writePrivateFile then passes 0600 directly.

The header needs sys/types.h for mode_t, plus a comment on the overload. The umask still applies to open's mode. That is fine for 0600 but is worth keeping in mind. A test should check that writePrivateFile on a new path and on an existing 0644 file both end up 0600. It should also check that the plain form still keeps an existing file's mode.